Tests take the first or last element of a container through the QuillmereTest::First and QuillmereTest::Last helpers from support/list_ends.h. These add an include and an indirection for something the standard containers already do. Tests should read the ends of containers directly, so they are plainer to follow.

In this spell test fixture, the spawn helper records the actor count, calls SpawnActor and checks that the count grew by one. It then returns the spawned actor by dereferencing QuillmereTest::Last(m_area.GetActors()). The same pattern recurs across many test files: area, engine combat, scripts, UI, auto-tile and billboard geometry. Each pulls in support/list_ends.h just to reach an end element. If the container GetActors returns offers back(), the helper buys nothing. Calling back() directly reads more clearly and drops a test-only dependency.

I'll use m_area.GetActors().back() here and remove the list_ends.h include. Every other user gets the same edit: front() for First, back() for Last, and the "using QuillmereTest::First" declaration comes out where it appears. An empty container is not a new risk. The size check just before it asserts that an actor exists, although EXPECT_EQ does not stop the test if it fails. Once nothing includes list_ends.h, the header can probably go, but I still need to check for other users first. The existing tests already pin down the behaviour, since they make the same assertions.